Reading a large drawing file takes too long and holds more memory than it needs. Every text value is copied out of the file's buffer into the document, and every number goes through a slow full-precision conversion. Reading should become faster and lighter while keeping every check as it is: the depth and repeated-key refusals, the memory budget, the unprintable-text check, the NUL-byte check, and the same refusal reasons with their byte offsets. Numbers must still convert exactly. A number too large for a double must still be refused as "number too big" at the place where it starts.

Today `readStrictJson` wraps a const `std::string` in a `MemoryStream` and parses with `kParseValidateEncodingFlag | kParseFullPrecisionFlag`. So RapidJSON does its own full-precision number conversion, and every string event arrives as a copy that the drawing document's pool has to store. `CheckedEvents` sits in between and rejects `RawNumber` outright, because numbers never come as text. The drawing reader and the session-file builder both go through this one path.

I want to cut two costs. I'll parse in situ with `kParseInsituFlag` and an `InsituStringStream` over the buffer, so strings decode inside the buffer and the RapidJSON document can point into it instead of copying. I'll also ask for numbers as strings with `kParseNumbersAsStringsFlag` and convert them in `RawNumber` with `std::from_chars`. That conversion is exact and generally faster than the reader's full-precision path. A literal with no '.', 'e' or 'E' becomes an `Int64` if it starts with '-' and fits, or a `Uint64` if it fits. Anything else becomes a double. I charge the memory budget before converting, the same as the other scalar events.

The awkward case is `result_out_of_range`. `from_chars` reports it for both overflow and underflow and leaves the value unusable. So on that error I fall back to `strtod` on a NUL-terminated copy of the literal, because the in-situ number text is only a pointer and a length. `strtod` rounds tiny values toward zero or a subnormal and returns infinity for huge ones. Underflow is accepted. Overflow records the offset of the number's start, measured against the buffer pointer the events object now keeps, and stops the parse. `readStrictJson` checks that overflow position first, and only then the checking layer's own reason and RapidJSON's error. That way the message still comes from `syntaxErrorReason` with `kParseErrorNumberTooBig` and points at the right byte, not at the generic handler-termination error. Whole numbers beyond 64 bits fall through to the double path and end up as doubles, which is what I want.

Because in-situ parsing writes into the buffer, the signatures change. `readStrictJson` takes a mutable `std::string&`. `parseStrictJson` copies its input into a local buffer, since nlohmann copies strings anyway. `parseStrictDocument` takes a `std::string*` and documents that the text must outlive the document. The drawing reader's `readDrawingOrThrow` passes `&text`, and that local has to stay alive as long as the document is read. Any other callers of these functions need a look. The NUL-byte check still compares `stream.Tell()` with the size I captured before parsing, and it should still work because the in-situ stream also stops at a NUL. One thing I should verify: `syntaxErrorReason` now receives the partly rewritten buffer. Escapes decoded before the error point could change what it computes, such as line counting, so I need to check whether that holds.

While I'm after speed, the drawing reader builds its "faces[i]" and "properties[i]" strings on every index and pair even though they're only used on failure. Turning them into lambdas called only when failing removes that per-element allocation.

Tests should pin down several things. Integers at the `int64` and `uint64` limits must stay integers. A literal just past `uint64` must become a double. Decimals must round exactly. Something like 1e-400 must be accepted as a small value or zero. Something like 1e400 must be refused as too big at its starting offset. Strings with escapes must decode correctly and stay valid in the document after parsing. The embedded-NUL refusal must still report the right byte. Depth, duplicate-key and memory refusals must still give their old reasons. It's also worth checking "-0" for the sign the document ends up with.